The report that lists added, replaced and failed PPD files prints each name raw, indented on its own line. A name holding a tab, newline, carriage return or other control character breaks or garbles its line. Such characters should appear written out, so every name stays on one readable line.

The report test already shows names passing through unchanged: quotes, spaces and non-ASCII letters such as "café" come out exactly as given, each under its heading with four spaces of indent. File names can legally hold control characters, though. A newline or carriage return in a failed name would split the entry across lines, and a tab or a byte like 0x01 or 0x7f would print invisibly. The formatter that builds these lines probably still needs a look. I want control characters escaped there, the way they would be written in source: tab as \t, newline as \n, carriage return as \r, and anything else as \x with two hex digits, which covers 0x7f too.

I'd keep this narrow rather than quote or escape every name. A backslash stays a single backslash, and printable Unicode is untouched, so the existing rows stay valid. The new test row pins this down. It has an added name with a literal backslash and a tab, and a failed name with \n, \r, \x01 and \x7f. The expected lines are a\b\tc.ppd and two\nlines\r\x01\x7f.ppd, along with the none-replaced line and the failed heading.